The category panels are identified by a plain unscoped enum whose cp-prefixed values convert silently to int. Because of that, the operations that reorder, show, hide and delete panels and rows take loose ints or unchecked panel numbers. For example, the "move panel" call uses 0 to mean "to the end", and every entry point has to defend against out-of-range panel numbers. The panel identity should be strongly typed, with "no target" expressed explicitly rather than as a magic zero. Behaviour must not change: the same moves, deletions and visibility toggles still succeed or fail as before.

Today CategoryPanel is an unscoped enum with enumerators cpExplicit through cpConnectedFigures, numbered 1 to 8. The per-panel state lives in a Store indexed by int, and the enum converts to int implicitly, so any int can end up used as a panel. That is why moveCategoryPanel takes its target as a plain int, treats 0 as "drop after the last panel", and checks panels.contains() on both dragged and target. setCategoryVisible also checks panels.contains(panel) before touching state. The switches in holdsObject, rowState, rowCount, movePosition and deleteEntry all spell out the cp-prefixed names.

I want CategoryPanel to be an enum class. Once the values stop converting, the only way to get a panel without an explicit cast is one of the eight named values, and the defensive contains() checks on a panel argument become redundant. The panel state store then needs a way to be indexed by the enum. Rather than scatter static_casts at every call site, I'd give the store a typed operator[] that goes through a panelNumber helper, keeping the int indexing for file-order loops. A kAllCategoryPanels array replaces the "for i in 1..8, cast to CategoryPanel" loops elsewhere.

For moveCategoryPanel, the target becomes std::optional<CategoryPanel>. An empty optional means "move to the end", which maps to order kCategoryPanels exactly as the old 0 did. The dragged == target comparison still works, since an optional compares against a plain value. I could have added a sentinel enumerator like None = 0, but that would let "no panel" leak into every switch over the enum. The optional keeps the sentinel local to the one call that needs it. The from == to early exit stays, so dropping the last panel at the end is still a no-op.

In this file the rest is mechanical. Every case label and comparison switches to the qualified CategoryPanel:: names. figureIn compares against FigureKind::Empty instead of 0, so FigureKind is apparently being scoped too; I'll rely on that enumerator existing. A few conditions get longer, and I'll rewrap them to the line width. The switches keep their default branches, and holdsObject lists all eight panels, so no case goes unhandled.

Other code has to follow along: the panel-row builder, the data panel widget code and the header that declares the enum, initialCategoryPanels and the store type. Any caller that passes 0 to moveCategoryPanel must pass std::nullopt instead, and that needs checking wherever drag-and-drop of panels is handled. Project-file loading probably reads panel numbers as ints. Those paths still need a look, to make sure they index by number, or cast only after validating the range, since contains() no longer guards the public functions.

Tests should pin down the move semantics. Moving a panel onto another panel takes that panel's order. Moving with no target sends it to order kCategoryPanels. Moving onto itself or onto its current position returns false and leaves modified unset. setCategoryVisible returns false when the flag is already at the requested value. canDeleteEntry still refuses Parameters, Memo and the last figure row of either figure category. moveRowOnto still refuses Parameters, ConnectedFigures and Memo.